Several writer threads of one copy of the program share the publish record, and they get in each other's way. A thread waiting behind its own sibling's commit is charged pauses meant for waits on another copy. The seller hears "another copy holds the record" more than once in a single write. A failed put-back is reported as a stop with no reason, even when the file belongs to a newer program. A bare I/O error has no message. A damaged file that cannot be moved aside loops reopening forever. After a wait gives up, the seller should be able to learn which copy it gave up on.

Today every write in `run` goes straight to `BEGIN IMMEDIATE`, and every thread of this copy queues inside SQLite's busy handler. While one thread commits, its siblings spin there, and each of their tries costs a pause and counts toward the bound, as if another copy held the lock. `c->told` is reset on every round, so one write can tell the seller more than once whom it waits for. I want this copy's writers to queue among themselves first. I'll add a turn guarded by a mutex and condition variable (`take_turn`/`turn_give`), released by a scope guard however the transaction ends. Only the thread holding the turn meets SQLite's lock, so a wait behind a sibling pays pauses only once the sibling's turn goes past `kLongTurn`. Raising the busy timeout would not fix this, because it cannot tell a sibling thread from another process.

The wait for the turn wakes every 10 ms to check the stop token, the bound and `write_lock_holder(path_)`. If the holder is writing itself, there is nothing to report. If it is waiting on another copy, the waiter should say so once and stop at the bound like any other wait. A sibling's transaction mostly ends quickly, so before `kLongTurn` (250 ms) the waiter only watches. After that it calls `waits.sleep` so that test clocks advance. The `told` flag is passed in and carried into `c->told` and back out across rounds, so the seller hears it once per write. I must drop `turn_lock_` around `write_lock_holder` and the callbacks so neither runs under the mutex.

When a wait ends at its bound, whether in the busy handler or in the turn, I'll record the holder's text through `gave_up_on`. Each connection needs a back-pointer to its database for this. `last_holder()` exposes it under `lock_`, and the next successful write clears it. The seller can then be told whom the last write gave up on.

`PutBack::failed` currently covers two cases: losing the folder lock, and a real failure such as a newer schema. `run` maps both to `Ran::stopped` and drops the connection. I'll split them: losing the folder lock becomes `stopped`, and the newer-schema exits call `fail(kRecordNewerReason)` so `problem()` says why. In either case `run` should keep the connection. The file it holds stays this copy's until it is put back, and its lock probably tells the next connection so. `open_connection` also has to treat `stopped` as an end.

`open_connection` calls itself after a put-back sends the connection away, and probably also after a damaged file is kept aside. If the file cannot be renamed, that never ends. A thread-local round count capped at four, with a guard that counts back down, ends it and fails with "发布记录数据库无法打开" unless a problem is already set. `keep_damaged_aside` relies on `!connection.moved()`, which a connection that never opened probably cannot answer. I'll compare the file id of what it opened, or else of its name, with the path's current id. Separately, SQLite keeps no errno for a commit-time I/O error, so `record_fault_reason` should map `SQLITE_IOERR` to the write-failure text for `EIO`.

Tests should check several things. Two threads writing at once with a test clock get no pause charged and no telling from each other. A thread waiting behind a sibling that is itself waiting on another copy is told exactly once, and gives up at the bound with `last_holder()` set. A later successful write clears `last_holder()`. Put-back against a newer schema gives `Ran::failed` with the newer reason. An unmovable damaged file makes opening fail rather than hang.